The simulated device's reply checker treats any read that returns at least one byte as intact. A reply cut short then passes if its leading bytes look correct. The checker should fail such a reply, as the real program must, and the simulator should be able to produce short replies so this gets exercised.

Right now `judge` starts from `intact = count > 0`. For flashing commands (0x55 or 0x57) it then checks specific bytes of `read`, such as `read[1] == 0x59` for 0x55. The buffer is zero-filled past `count`, so a reply that stops partway through can still pass whenever the bytes it did deliver match. That is too lenient. The program's own checks should reject a partial report no matter what it contains, so intactness has to require `count == ReportBytes`, and the byte checks build on top of that. The comment should say this outright.

The simulated `hid_read_timeout` returns -1 for an error reply and otherwise as much of a full report as `length` allows, so the simulator never cuts a reply short today. I'm giving each `Reply` a `count` that defaults to `ReportBytes`, adding a `ShortReply` fault that sets it to 10, and copying `min(length, reply.count)`. A test should inject `ShortReply` on a flashing command whose leading bytes are correct and confirm it is judged failed. The same reply delivered in full should still pass.